Every place that changes library data, such as receiving a library, programs or tuning data over MIDI, clearing selected programs, or setting a program's tuning from the menu, drives the undo manager by hand. Each one opens its own transaction, builds its own actions and decides for itself whether to broadcast a data change. The copies have already drifted: the library and program receives announce the change, the tuning receives do not, and transaction names follow no common style. These edits should share one path, so that undo history and change notification behave the same however the data is changed.

Right now the MIDI communication manager has two small file-local helpers, beginTransaction and perform, that forward to the ApplicationUndoManager singleton. ReceiveLibrary opens a "Receive Library" transaction, performs a SetLibraryDataAction and then calls DataChangeBroadcaster::notifyDataChanged. ReceiveSelectedPrograms does the same with one SetProgramDataAction per received program number. ReceiveTuneOct and ReceiveTuneScale open their own transactions and perform SetTuneOctDataAction or SetTuneScaleDataAction, but they never broadcast. In the menu commands, clearSelectedPrograms and chooseProgramTuning get the undo manager directly and perform InitializeProgramDataAction or SetProgramDataAction under the names "ClearProgramData" and "PasteProgramData".

The cause is that no single module owns the rule "one user-visible edit is one transaction plus the right notification". Each caller rebuilds that rule, so the details drift: names, whether to notify, which headers to include. I plan to put these operations in an editing::LibraryEdits module with intent-named entry points: receiveLibrary, receivePrograms, receiveTuneOct, receiveTuneScale, clearPrograms and pasteProgram. Callers then state what happened, not how to record it. I prefer this to keeping beginTransaction and perform and copying them into the menu file. That would only spread the duplication, and the broadcast would still be left to each caller. Whether the tuning receives and the menu edits should also broadcast becomes a choice made once inside the module, and I need to check each action's own behaviour before I decide.

Ordering matters. In the communication manager, the history Record call stays before the edit, and the early returns on a failed ExecuteProcess still skip both. receivePrograms takes the number list and the received library and looks up each program from it, as the loop does now. The empty case needs care. clearSelectedPrograms already returns early when nothing is selected. The receive path has no such guard here, so I should decide whether an empty number list should open an empty transaction or do nothing.

Other work follows from this. The communication manager no longer needs its undo-manager, broadcaster and action includes, and the menu file drops its InitializeProgramDataAction and SetProgramDataAction includes. The menu file keeps ApplicationUndoManager because it probably still uses it for undo and redo. Any other direct users of these actions probably need a look so they can move over too. The new header and source need adding to the build.

Tests should check that each entry point creates exactly one undo transaction, even for several programs. A single undo should restore the data from before the edit. The data-change notification should fire, or not fire, in the same way for every kind of edit. Clearing an empty selection should leave the undo history unchanged.